The burn pages are inconsistent with each other and hard to maintain. The video DVD page wraps every user-visible string in QCoreApplication::translate("Velmora", …). It builds its start button with a hard-coded icon resource path and extra flags. It also sets an inline "background-color:white" style sheet on itself. The audio, data and ISO pages have the same issues. The video DVD page should be brought in line with the shared project conventions for translated strings, the start button and page styling. Naming should also match across the burn pages: the page's list member and the list's settings accessor. Behaviour and visible text must stay the same.

Right now VideoDvdSettings builds its submit button as a SubmitBtn. It passes the ":/icons/icons/sub_chformat_white.png" resource, the label, and a bare false flag, and it pulls that widget from widgets/paramwidgets.h. Every label goes through QCoreApplication::translate with the "Velmora" context spelled out each time. That includes the combo row captions, the table headers in VideoDvdList, the duration strings in minutes(), and the capacity messages in showRoom and roomProblem. It makes the lines long and leaves room for a context typo to quietly break a translation. VideoDvdPage also sets its own white background with an inline style sheet. It keeps the list in a member called m_center and reaches the settings through paramWidget().

The problem is duplication and drift rather than broken behaviour. The same page is being rewritten alongside the audio CD, data disc and ISO pages, so all of them should move to the same vocabulary. I will use a Velmora::tr helper from app/translate.h. The context string is then stated once, so the keys the translators already have must not change. I will use a StartButton that takes only the text and parent, from widgets/settingwidgets.h. The icon path and flag probably become the button's own concern there; I still need to look at settingwidgets.h to confirm that StartButton keeps the look SubmitBtn gave. The page background should come from the shared styling instead of a per-page sheet. That stylesheet is not shown, so I have to check where the white now comes from, or the page may render with a different background.

I could keep QCoreApplication::translate and just add a local macro, but a project-wide helper is what the sibling pages use. Mixing both forms would defeat the point. All strings must pass through unchanged, Chinese text and %1/%2 placeholders included. Then the .arg chains in minutes() and in the "总时长 %1 / 约 %2" message behave exactly as before, and existing translation files keep matching.

The VideoDvdList constructor currently stores m_param by casting settingsColumn(). I will drop that cast and reach the settings through a settings() accessor on the list. That accessor has to exist in the header, presumably as the typed cast of settingsColumn() that m_param used to hold. I need to check the header and remove the now-unused m_param and paramWidget() there. Renaming m_center to m_list touches the constructor, targetDrives, startJob, showRoom and roomProblem. The header declaration has to follow too, and so does any other user of paramWidget(). The QCoreApplication include goes away once nothing here uses it.

Edge cases are few because the logic is untouched. minutes() still rounds up to whole minutes and switches to the hour form at 60 or more. The kbps checks in showRoom still pick between the over-capacity and reduced-rate notes, and room.usual still adds the 4.7 GB note. roomProblem still returns an empty string when kbps is above zero. What I must watch is that the burn signal stays wired: connect now goes through m_list->settings()->submitButton(). If StartButton is not a QPushButton, or if settings() returns the wrong type, the click would no longer trigger burn.

A test should build VideoDvdPage and check a few things. targetDrives() returns the settings' device combo. Clicking the submit button reaches burn. The header labels and a sample roomProblem message equal the Velmora-context translations of the same source strings. minutes() output for values like 59, 60 and 61 minutes should stay as it was.